The scan engine finds its catalogue through a process-wide "custom database folder" in the database utilities. The engine sets it from the settings at the start of each search and sometimes again before a compare. The crash journal, embedding store, checkpoints and final saves all read that shared global later, so a run can end up writing to a folder different from the one it started with, and tests have to set and reset the global around every case. Each scan or compare run should be told its catalogue folder at start and use that one folder for every load, save, crash journal and embedding cache.

Right now `PrepareSearch` turns `Settings.CustomDatabaseFolder` into an optional and hands it to `DatabaseUtils::SetCustomDatabaseFolder`, then starts `ScanCrashJournal` on `DatabaseUtils::DatabaseFolder()`. `PrepareCompare` does the same thing again when the store is empty, then calls a `LoadDatabase()` that takes no arguments. `DatabaseFolder()` resolves lazily under a mutex and falls back to `CoreUtils::StateFolder()` if the custom path is not a directory. Saves in `RunSearch`, `RunCompare` and `TryDatabaseCheckpoint`, plus `UnionEmbeddingStore::Load()`, all read that same global. Where a run's data goes depends on whatever the global holds at that moment, not on what the run was given. Anyone else who sets it while a run is going can redirect the run's checkpoints.

I want the folder to be an explicit value. `DatabaseUtils::LoadDatabase` and `SaveDatabase` take a `CatalogueFolder`, which supplies `Path()`, `CataloguePath()` and `TempCataloguePath()`. The engine keeps the folder it was started with in an `std::optional<CatalogueFolder> RunCatalogue`. `StartSearch` and `StartCompare` take the folder as a parameter and store it before anything else runs. A public accessor, `Catalogue()`, returns it.

I could have had each call site in the engine build the folder from `Settings` itself, but that spreads the same resolution logic around and leaves the question of which settings snapshot counts. Having the caller pass the folder at start means one value covers the whole run, chained compares included, because `StartCompareRun(chained)` keeps `RunCatalogue` untouched. The static `LoadDatabase` future also takes the folder, and its lambda captures it by value. The caller's reference might not outlive the async task, so a copy is the right choice.

On edge cases: if `Catalogue()` is called before any start it throws `std::logic_error` rather than quietly falling back to the state folder. A silent fallback is exactly the kind of hidden redirection I am removing. `Catalogue()` is reachable from the worker threads through `TryDatabaseCheckpoint`. Start writes `RunCatalogue` before `BeginRun`, and a new start should not happen while a run is active, so I expect no data race. It's worth checking that `StartCompareRun` cannot be reached for a chained compare after the folder has been replaced. `Catalogue()` returns a reference into the optional, so reassigning `RunCatalogue` during a run would change the folder under anyone holding that reference. That is one more reason a start must only come when the engine is idle.

Other code has to change as well. The resolution code leaves the database utilities: the `Custom`/`Resolved` fields and their lock go, along with `DatabaseFolder`, `DatabasePath` and `TempDatabasePath`. `MoveAsideDamaged` gets `folder.Path()`. `UnionEmbeddingStore::Load` takes the folder. The front end that calls `StartSearch`, `StartCompare` and `LoadDatabase` needs to build a `CatalogueFolder` from `Settings.CustomDatabaseFolder`. Whatever fallback it uses when that folder is missing probably needs a look, so that it matches the old behaviour of falling back to the state folder.

For tests, the quarantine fixture stops setting the global. It builds a `CatalogueFolder` over the scratch path, starts the crash journal on `Folder.Path()`, assigns the folder to the engine through `ScanEngineTestAccess(engine).Catalogue()`, and reloads with `LoadDatabase(Folder)` to confirm that the quarantined flags went to that folder. I would also check that `Catalogue()` throws on a fresh engine, and that a search writes its catalogue and crash journal only under the folder it was given.